Several file-local helpers in the tests and the inspect command are named in PascalCase (Wire, Describe, DescribeParts, ExpectMessage, Processed, Entries, Local, ReadHeader, Fail, PartJson and others, plus MessageJson). The rest of the code base names functions in camelCase, as readMessageBody, parseHeaders and runInspectCommand do. The mix makes the code read unevenly and leaves people unsure which style to follow in new code. Every function these files define should follow the project's camelCase convention. Behaviour, output and test expectations must stay exactly as they are.

The message-body test file has four capitalised helpers in an anonymous scope. Wire turns an LF-written message into CRLF wire form, expands the "<LF>" and "<NUL>" markers, and appends the end marker plus "+OK next reply". Describe flattens a MessagePart into a pipe-separated line. DescribeParts maps that over msg.parts. ExpectMessage compares parts, body, reader text and the single-part flag against an Expected. All four are capitalised, but the code under test is not: readerText, readMessageBody, parseHeaders. The same split shows up in the header, address and date tests and in the inspect command. Nothing is broken. The style is simply inconsistent, and I want to fix it everywhere in one go rather than leave a half-converted state.

I am doing a pure rename with no behaviour change: Wire becomes wire, Describe becomes describe, DescribeParts becomes describeParts, ExpectMessage becomes expectMessage, and every call site in FixtureMessages, LineRulesOnTheWire, the empty-body-on-end-marker test, FailuresKeepTheCompletedParts and the uncreatable-attachment test follows. I considered keeping capitals for test-only helpers as a deliberate marker. Nothing else in the code suggests such a rule, though, and the inspect command's helpers are not test code. A single convention is simpler to state and to check.

One edge case needs thought. In wire, the body declares a local QByteArray that is also called wire. After the rename the local shadows the function inside its own body. That is legal C++: the declaration's name comes into scope at that point, and every later use of wire in the body means the byte array, which is what the replace chain and the return expect. The function never calls itself, so nothing is lost. A compiler with shadowing warnings turned on might complain, so I will watch the build output, but I see no reason to rename the local. The call sites use wire(...) as an argument to the WireLines constructor, and WireLines is a distinct type name, so nothing there is ambiguous.

The other files get the same treatment. The header tests use processed, the address tests use entries, and the date fixture's static helper becomes local. In the inspect command, ReadHeader becomes readHeader and Fail becomes fail, and the JSON builders become addHeaderFields, partJson, addBodyFields and messageJson. messageJson is not file-local: runInspectCommand calls it from another file, so its declaration, probably in a header, must be renamed too, along with any other callers. A comment in addHeaderFields warns about reading the sender through From(); I will write it as from(), and I still need to confirm that the accessor on MailMessage really has that name so the comment doesn't point at something that does not exist.

The lowercase names could in principle collide with other names in scope. describe, fail, local and entries are common words, so I want to check that no other declaration visible in those files, from a header or a using-directive, clashes or changes overload resolution. Since the helpers live in anonymous namespaces, the realistic risk is an ambiguity error at compile time rather than a silent change in behaviour.

The tests themselves are the check. Their expectations are untouched: the part descriptions, body lines, the "+OK next reply" remainder, the error messages and the temporary-file counts. So a clean build plus an unchanged pass rate shows the rename kept behaviour. For the inspect command, the same JSON output on the existing fixture messages shows that messageJson and its helpers are wired up as before. No new test is needed.